The print controller reads and writes the landscape setting as bare 0 and 1. This makes the code hard to follow and out of step with the other on/off settings, which now use named values. Landscape should be spelled out as off or on, and page orientation must behave exactly as it does today.

PrintMiriInch sets the page orientation to Landscape when state.PrintLandscape equals 1 and to Portrait otherwise. PrintPageSetting writes back 1 or 0 depending on whether the chosen layout's orientation is Landscape. These literal numbers are the last place in this controller where the flag's meaning is implied rather than stated. The State struct now gives PrintLandscape a default of Switch::Off. The settings defaults and the tests compare against Switch::On and Switch::Off, so this file should compare and assign the same named values.

Switch::Code has On equal to 1 and Off equal to 0 as a std::int32_t, and the field stays a plain std::int32_t. So this is a readability change only. Any stored value other than 1 still gives Portrait, because the test is equality with On. I am not turning the field into the enum type, because serialization and other readers of the int probably rely on it. The tests that check PrintLandscape after a page setup and after a defaults reset already pin down the round trip.